In the preview window, the Print button stays greyed out, and the Identify item and the Expand/Reduce list-editing items are parked as "pending" and do nothing. When Print is pressed where a printer exists, nothing happens at all. If no printer is installed, a "no printer" message appears instead. The user wants Print enabled and wants it to open a hardcopy dialog for the preview list. Qt can always write a PDF, so printing should work even with no installed printer. The Identify and Expand/Reduce commands should do real work on the profile's lists from the selection.

Right now CreateButtons connects PrintBtn to PrintClick and then disables the button. PrintClick only checks QPrinterInfo::availablePrinterNames(). If the list is empty it shows ShowNoPrinterMessage. Otherwise it returns without doing anything. In CreateMenus, the Expand and Reduce trees are built, and then every Enablables key starting with "Expand" or "Reduce" goes into PendingItems. That set already holds OpenBtn, PrintBtn and IdentifyItm from the constructor. So all of these show up in the UI but stay switched off.

For Print, I'm adding a hardcopy dialog, THardcopyDlg from preview/ui/Hardcopy.h, and PrintClick will run it modally with the list dialog as parent and source. The installed-printer check no longer makes sense. Qt's PDF file output is always available when the print module is built, so a printer always exists. I could keep asking QPrinterInfo, but that would still block users who only want a PDF. Instead I guard on QT_CONFIG(printer), which is why qtprintsupportglobal.h replaces QPrinterInfo. Only a build without printer support falls back to the old "no printer" message. PrintBtn no longer gets disabled after being connected, and it leaves PendingItems.

For list editing, the header declares AddDirectoriesItmClick, AddFilesItmClick, RemoveDirectoriesItmClick, RemoveFilesItmClick and IdentifyItmClick, implemented in ListEditCommands.cpp. It also declares two private helpers, ConnectListEditCommands and RunListEditCommand. The loop in CreateMenus becomes a single call to ConnectListEditCommands, which wires the Expand/Reduce items to their handlers instead of marking them pending. IdentifyItm also leaves the constructor's pending set. OpenBtn and the Open/ShowDir/Copy/Rename/Shortcut items stay pending. The file-stream changes that add a permissions argument probably support writing the edited files, but that still needs a look.

For tests, the ListDlg window test should now expect PrintBtn to be enabled. The shared preview run setup moves into a PreviewRunFixture so a hardcopy test can reuse it. That test should check that the dialog opens from PrintClick. I also want coverage showing the Expand/Reduce and Identify items are enabled once a profile is loaded and that they change the profile's lists.